The entry window tracks its mode as the strings "1", "2" and "3". That invites typos, leaves every comparison hard to read, and lets any string through setMode. The mode should be a closed, named set of states so that misuse fails to compile. Shared helpers such as messages, fields, hourglass, amount and text also need to come from their new shared locations.

In this file, showGridVoucher hides every panel, sets m_mode to the string "2", which means a listed voucher is loaded, and then calls pEnabledBtn and pDBGridDisplay. The same magic strings are compared and assigned across the other entry sources: SaveBtnClick, pEnabledBtn, CancelBtnClick, the exit handlers and amountClick. Nothing stops a stray value, and a mismatch between, say, "2" and "3" would go unnoticed. Rather than adding named string constants, I'm switching to a scoped enum with Ready, Loaded and New. The header comment keeps the old "1"/"2"/"3" mapping for wherever the mode is written out. Here the assignment becomes EntryMode::Loaded, and I also repoint the includes at ui/ and base/.

Every remaining reader and writer has to switch together, or the build breaks. That includes mode() and setMode, whose callers elsewhere probably still need a look. A test should load a grid voucher and check that mode() is Loaded, with Delete and Print enabled and Insert disabled.